There is no way to move channels in or out as a plain CSV channel list. Opening or saving only handles the native channel file. Choosing a ".csv" file should import or export the channel list. New, open and import should each undo as a single step, so one undo reverses the whole operation.

Right now newFile resets the function settings to their start-up positions and empties every channel. The band, the title and the language are left alone. openFile reads a channel file and replaces channels and settings only once the whole file has converted, and loading is held so the band box stays quiet. saveFile writes the data as it stands. None of them looks at the file's extension, and none of them says anything about undo. So a whole-file replacement probably reaches the undo stack as many small edits, or as none at all.

I'll dispatch on a ".csv" extension inside openFile and saveFile instead of adding separate import and export commands. That way the existing file dialogs and the loading hold are reused. Each replacing operation gets wrapped as one undo step. The CSV converter itself still needs writing, and the dialog filters probably need a CSV entry. Tests should pin down that a malformed CSV changes nothing. They should also check that one undo after new, open or import restores the prior state, and that export then import round-trips the channels.